When LOAD GAME finds no saved game, or a save goes wrong, the menu says nothing, so the player cannot tell what happened. The picture page should show a short line just above LOAD GAME for a couple of seconds, saying what became of the saved game.

Today the menu class has no way to put text on the picture page. CMenu holds buttons, thumbnails, the progress bar, a hold timer and the page number, and it seems OnLoadGame fails without a word. Elsewhere, saving and loading now probably report outcomes (SaveResult, LoadResult), and the game's banner prints a variable bannerText rather than a fixed "GAME SAVED!". The menu needs a matching way to show those outcomes. I'll keep it static like the rest of the page state: a message pointer and a countdown, set through ShowMessage(text, seconds). GetMessage returns nullptr once the time has run out. A private DrawMessage draws the line above LOAD GAME. A shared kMessageSeconds of 2.0f keeps every saved-game line on screen for the same time.

Storing only a const char* means callers must pass string literals, which is fine for fixed phrases like "NO SAVED GAME". The countdown has to go down with dt in the menu's update, so that still needs wiring. The OnLoadGame and save paths also need to call ShowMessage. A test should check that GetMessage returns the text right after ShowMessage and nullptr once the given seconds have passed.